The search box tooltip in the skill browser is one long sentence: "Zeigt die Fertigkeiten, deren Name oder Beschreibung den Text enthält (Groß- und Kleinschreibung egal). Esc setzt Filter und Suche zurück." It is wordy and hard to read at a glance. It should say briefly where the search looks, that case does not matter, and put the Esc hint on its own line.

In FilterBoxes::setSearchBox the search field gets a small sans font, a clear button, the placeholder "Suchen …", and a tooltip. That tooltip is a single run-on sentence that explains the search and then the Esc reset with nothing in between. The content is fine but the phrasing is long-winded. I'll shorten the first part to "Sucht in Name und Beschreibung (Groß- und Kleinschreibung egal)." and put "Esc setzt Filter und Suche zurück." after an explicit "\n" so it starts on its own line. A hard break is easier to control than relying on tooltip word wrap.

The text stays in QString::fromUtf8 because of the umlauts and ß. Nothing else in the method changes: offerReset, the placeholder, and the textChanged hookup that checks m_quiet stay as they are. This is a wording change only. If a test compares the tooltip string exactly, it probably needs updating. Any new assertion should pin the line break and the two-part content.